When a scripted dialog test runs out of steps or reaches its frame cap, the script closes the main window and relies on that close to end whatever dialog is still open. The close does not always get there. During a game it raises the quit question, which nothing answers, and while a map is being read it is dropped. The test then hangs. A dialog left open after the close should fail its test, name the dialog, and be ended so the run can finish.

Right now Pump advances the clock by kFrameMilliseconds every frame. Once closed_ is set it does nothing else, so it depends entirely on HostTestCloseWindow ending the dialog and the run. When the close raises the quit question, or is dropped during a map read, nothing else ever happens and the test waits forever. I'll give the dialog a grace period after the close, kFramesAfterClose frames (300, about ten seconds of game time), counted in framesAfterClose_. After that, EndStuckDialogs fails the test once, guarded by stuckReported_. The failure message lists the waiting dialogs top first, each named by its demangled class name, its message text or prompt, and its layout index. Then it ends each dialog top first the way a player would: a message is dismissed, a text entry is confirmed with "?" if it is empty, and any other dialog is closed. It also stops the program's run, so a dialog that refuses the answer, the loops of the dialogs beneath it, and the main loop all still exit.

Retrying the close would probably just bring back the same quit question, so answering the dialogs directly is more reliable. The in-progress bar from a map read has to be excluded, because it ends when the read ends. After the report, the function keeps running every frame, so a dialog that opens later is ended right away. Tests should cover a game-time quit question and a message opened after the close, and check that each fails with its name instead of hanging.